The stream, camera-object and PTZ control locks are plain std::mutex today. Every use goes through std::lock_guard or std::unique_lock, so the compiler cannot check that fields like state, pending, retired or the control queue are only touched while their lock is held. We want these locks to be visible to Clang's thread-safety analysis, so that a missing lock shows up as a build warning instead of a rare race. Production code and tests both need to keep building, with behaviour unchanged.

Right now StreamState::lock, CameraObject::lock and ControlState::lock are used through std::lock_guard<std::mutex> and std::unique_lock<std::mutex>. Condition waits hand those unique_locks straight to cond.wait and cond.wait_for. Clang's analysis can't see any of that. The standard guards carry no capability attributes, so guarded fields and helpers are unchecked. In this test file, runningState sets s->state under a guard and starts a thread that waits on s->cond. The teardown test reads o->pending, o->retired and the current state's state field under guards. All of these need the annotated wrappers too, or they will start producing warnings.

My plan is to replace the guards with scoped-capability types. MutexLock stands in for lock_guard and UniqueLock for unique_lock. UniqueLock exposes native() so the condition variables can keep using the underlying std::unique_lock. I could instead switch to a condition variable that works with any lockable, but keeping the std::condition_variable calls with an escape hatch touches less code. The wait semantics stay exactly the same.

One edge case is predicates that read guarded fields inside a wait. In the stream loop the wait_for predicate gets REQUIRES(s->lock). That tells the analysis the lambda runs with the lock held. Lambdas that capture by value in the tests probably need the same treatment, or they will warn if the build enables that check. This needs a look once the warnings are on.

The other call sites convert the same way: the stream loop, teardown helpers, the reconnect logic, the manager and command-queue tests, and PushingWakesTheWorker's wait_for and unlock. The existing tests already pin the behaviour down. Three teardowns end, pending and retired end up cleared, and the current state ends Idle. They should pass unchanged, and the build should be free of analysis warnings.